CZio::open accepts any path it is given. When the path is a named pipe, the open blocks until some other process opens it for writing, which can hang every caller indefinitely. A directory path is also not rejected up front. Opening should succeed only for regular files. A FIFO or a directory should fail at once with -1 and never wait.

Today CZio::open appears to hand the path straight to an open call. On a FIFO with no writer, that call blocks the thread, and nothing the caller does can stop it. A dictionary path that by accident or by design names a FIFO therefore freezes the program. A directory may get further before it fails, probably at the first read, instead of being refused at open. The cause is likely that the file type is never checked. A stat before opening would still leave a window in which the path changes, so I would rather open with O_NONBLOCK, so a FIFO never waits. Then I would fstat the descriptor, refuse anything that is not S_ISREG, and clear the nonblocking flag, or reopen, for normal reads. I still need to check whether the compressed-format paths (EBZip and others) reach the same open routine or need the same guard.

The test should create a FIFO in a TestDir and call open on a separate thread with std::async. If it is still blocked after five seconds, the test opens the FIFO for writing without blocking, so the hung open can finish and the test does not hang. It then fails the test and also requires a return of -1. It should further check that opening the directory itself returns -1.